The simulated platform is gaining a CPUID instruction, which drivers use to learn the processor's physical-address width. The access trace and its printed log currently have no name or description for that operation. Trace readers need CPUID calls shown with the leaf asked for and the EAX value returned.

This file turns recorded `Access` entries into text. `OpName` maps each `Op` to a mnemonic, and `Describe` formats one line per operation with snprintf. `Op` is gaining a `Cpuid` member whose `address` holds the leaf and whose `value` holds what EAX returned. Until this file handles it, `OpName` falls through and returns "?", and `Describe` has no case for it. I add "CPUID" to `OpName`. In `Describe` I add a case that prints the leaf and the returned EAX, both as 8-digit hex. Other operations in the switch print the raw numbers, so I do the same rather than decoding the address-width byte here. The entry-story code elsewhere already pulls out `value & 0xFF`.

A test should record a CPUID for leaf 0x80000008 and check that the name reads "CPUID" and the description carries the leaf and the EAX value. Any other switch over `Op` probably needs a look so that it also covers the new member.